When a user opens a long program list file and stops the read in the progress dialog, the main window is still left changed. An empty, half-filled list window stays open, and on a first open the start screen stays hidden. Stopping the read should leave everything exactly as it was before the open command.

Today OpenListFile checks the file, adds the maximise button if asked, hides the start screen, creates a TEditForm, makes it CurrentEditor and calls LoadListFile. LoadListFile returns nothing and ignores whether ReadProgramListOf was cancelled, so the caller cannot tell that the user stopped the read. I'll have LoadListFile return false when the result is cancelled and skip MaximiseFrame in that case. OpenListFile then deletes the window and returns nullptr. If no list windows remain, it hides the list menus again with ShowListMenus(false). Before hiding anything, it records whether Panel1 was visible; if so, it restores the start screen through a new ShowStartScreen on the frame.

ShowStartScreen has to undo HideStartScreen and the maximise button. It clears the maximised state, drops the maximise hint and sets the layout back to a fixed size. It also re-shows the frame, because changing window flags hides it. I'm not sure CurrentEditor is cleared when the window is deleted, so that still needs a look. Tests should stop a read longer than a few read blocks with the progress delay set to zero. They should check that no window is left, the start screen and menus are as before, and input to other windows during the read does nothing.